When a case file fails to open, the message says too little to act on. It reads "Index out of range: angle table row" or a bare type mismatch or overflow, with no value, no allowed range and no line or item. The user cannot tell which entry to fix. Refusals should name the bad value and the reason, and say where in the file it sits. A double read from a file should also be held as it will be written back, so that a case and its reopened save are the same case.

Today ReadValueLine passes the trimmed item straight to ParseFileNumber. A bad value comes out as whatever TypeMismatch the parser raises, with no word of what the text was. The readers convert numbers with platform::ToInt16 and platform::ToSingle, so an out-of-range value is a bare conversion error. Each reader has its own Require helper that only says "Index out of range: " plus a label. Double members take the parsed value as is, even when the file gives more digits than FormatFileDouble writes. A case saved and reopened can then differ, and anything computed from it drifts from one save to the next.

I want one shared set of file-reading refusals in this numbers module so every reader says the same thing. ReadValueLine catches only a TypeMismatch and rethrows it as the default message plus either "an empty line" or the quoted item with "is no number". Other codes pass through unchanged. RequireFileIndex gives the label, the value and the range "first to last". FileInt16 and FileSingle wrap the platform conversions and turn any failure into an Overflow that names the value written with FormatFileDouble. FileDouble formats the value, parses it back and keeps that result; if the text does not parse, that is an Overflow too. RethrowAt keeps the error code and puts the unit and number in front, so the readers can add "Line 22: " or "Item 5: ". I also switch FormatFileNumber to platform::RefuseNonFiniteToFormat, which probably needs checking against the platform header.

The readers must drop their local Require and call these helpers, and the header needs the new declarations. Tests should pin down the exact message for an empty line and for a non-numeric item, a 16-bit value of 40000, an index outside its table, the line and item prefixes, and that an over-precise double comes back from FileDouble as its written form reads.